Callers outside the sound-source module that want a source to follow a moving object must look up the source by index and write its position directly. Moving a source by index should be a single call in the module's interface. That way a moving object carries its sound without each caller reaching into the source record.

At present the header declares AddSoundSource, SoundSourceAt and UpdateSoundSources. FollowPosition moves an object's sound by calling SoundSourceAt(m.sound_source - 1), checking for null, and assigning m.position to the source's position field. Every other place that wants a source to follow something would have to repeat that lookup and field write.

I'll declare MoveSoundSource(index, position) next to SoundSourceAt and have it do that null-checked assignment. The header then needs the Vec3 include. The position is in world units, unlike AddSoundSource, which takes data units, so the comment should say so. An index with no source is ignored, as today. FollowPosition keeps its sound_source > 0 guard and its minus-one offset and simply calls the new function.

A test should move an existing source and check its position. It should also call MoveSoundSource with an index that has no source and check that nothing happens.